pelorin_read() is hard to embed in anything other than a single-threaded Qt program. The first thread to read becomes the only one allowed to, so a JVM, Python or server host whose calls arrive on changing threads gets PELORIN_WRONG_THREAD. A read also installs SIGSEGV/SIGABRT handlers, prints a progress line to stdout, can let Qt end the process when DISPLAY names an unreachable display, and disturbs the locale. Any thread should be able to read in a non-Qt host, the process's signals, output, locale and environment should stay the host's, and a child forked after a read should get a clear PELORIN_FORKED result.

Today enterGuiThread() runs under a static mutex and, if there is no QCoreApplication, calls preferOffscreenWithoutDisplay() and guiInit() on whatever thread happens to read first. After that it compares the current thread with the application's thread and returns PELORIN_WRONG_THREAD on a mismatch. That thread then has to stay alive and keep making every read, because the application object and its event loop belong to it. A host with a thread pool or short-lived threads cannot meet that rule. Since the object is built from the environment, an unreachable DISPLAY makes Qt end the process. The header also admits that the first read installs crash handlers and that each read writes to standard output.

The way out is a thread of the library's own. The first read starts a detached thread that creates the application object and then loops. It waits on a condition variable for a pointer to a read function, runs it, posts the result and wakes the caller. A separate turn mutex makes callers queue, so reads still run one at a time and each caller gets its own card. Between reads the thread only waits and touches no Qt, so the process can end at any moment. For that reason neither the thread nor the OwnGuiThread object is ever destroyed. Keeping today's approach with a looser check would not work, because Qt's GUI objects really are bound to the thread that made them.

For the host's sake, the thread blocks every asynchronous signal but leaves the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) unblocked, so SIGINT, SIGCHLD or a JVM's SIGQUIT go to the host's threads. I choose offscreen through argv ("-platform offscreen") instead of setting QT_QPA_PLATFORM, which would change the host's environment. QGuiApplication sets the process locale from the environment, so I save setlocale(LC_ALL, nullptr) first. I call QTextCodec::codecForLocale() so Qt fixes its encoding while the environment's locale is in effect, then put the host's locale back. A GuestMode scope marks work done for the host. readIDCard checks inGuestMode() to skip registerCrashHandlersOnce() and the printf, and it passes the flag to ReadContext so the pool worker runs in guest mode too.

A Qt host keeps its own application object. g_ownApplication tells the library's object apart from the host's. If the object is the host's, a read from another thread is still PELORIN_WRONG_THREAD, and a read on its thread runs inline under GuestMode. For fork, readerAccess() records getpid() on its first use and returns PELORIN_FORKED once the pid differs, because a child forked after the first read or watch look has no serving thread and would block forever. A child forked before that behaves like any process.

Other files need to follow. readCard drops the thread check, and pelorin_read wraps it in runOnGuiThread. The lambda catches on its own, so nothing unwinds out of the serving thread, and the outer catch still covers allocation failures before dispatch. pelorin_watch_look switches to readerAccess(). PELORIN_FORKED gets a result text, and the WRONG_THREAD text is narrowed to Qt hosts. The header needs its thread, host-guarantee and fork() sections rewritten, and guest_mode.h has to be added.

Tests should show several things in a plain host. Reads from two threads, and from a thread that has exited, both succeed one after another. Standard output stays empty. The sigaction for SIGSEGV is unchanged, and so are LC_ALL and the environment. An unreachable DISPLAY gives a result rather than an exit, and a SIGINT sent to the process reaches a host thread. In a Qt host, a read from a foreign thread should give PELORIN_WRONG_THREAD. A fork after the first read should give PELORIN_FORKED from both read and look, and a fork before it should read normally.